Readers who only want each node's latest value of each key currently have to walk every row of a ReadingBatch in Python, or convert the whole batch to pandas or arrow, just to find a handful of rows. For large batches that is slow and wasteful. I want the batch to report, for a range of rows, which rows hold the last value of each node and key combination, returned in row order. The range should default to the whole batch and tolerate bounds that go past its end.

Right now the Python binding for a batch offers `__len__`, `to_arrow`, `to_pandas`, the events list and a repr, and nothing that answers "where is the latest value per node and key". A caller after only the latest values pays for a full conversion or a Python loop over every row, even though only a few rows per node matter. The batch already has `node()` and `key()` columns on the C++ side. So the cheap fix is to scan those columns natively and return just the row indices.

I plan a free function `last_rows(self, start, until)` bound as a method, with `start` defaulting to 0 and `stop` to None. It clamps stop to `batch.size()` and clamps start to stop, which makes an empty or inverted range come back empty instead of underflowing. It walks backwards from stop to start, inserts each (node, key) pair into an `unordered_set`, and keeps a row whenever the insert is new. That first hit from the end is exactly the last occurrence. Reversing the result at the end restores ascending row order. I considered a forward scan with a map from pair to last row, but then the map would have to be sorted again. The backward scan needs only a set and one reverse. `std::pair` has no standard hash, so I need a small `NodeKeyHash` that mixes the int64 node with the int16 key. The return type is `std::vector<std::size_t>` and the `stop` argument is an optional, so I have to include `pybind11/stl.h` along with `<algorithm>`, `<optional>` and `<unordered_set>`.

Tests should check a few things. Duplicate node/key pairs should leave only the last row. The output should be in ascending order. The same node with different keys should count as separate entries. Start and stop should restrict the scan correctly. A stop beyond the batch length and a start at or past stop should behave sensibly. An empty batch should return an empty list. Any type stubs or docs for the batch class probably need the new method added as well.